In the main window, clicking a control runs its handler, but keyboard focus can end up somewhere unwanted, for example jumping to another control while the handler is still running. The handler should decide where focus lands after a click, so keyboard navigation stays predictable.

MainWindow already intercepts events through an eventFilter override and wires its buttons in connectControls, with private functions such as startUp and a dealDelay member. While a click handler runs, controls may get disabled or re-enabled, and Qt's own tab-chain logic then moves focus on its own. As a result, focus lands wherever the default traversal puts it rather than where the handler wants it. I plan to route clicks through a runClickHandler wrapper that takes a pointer to a MainWindow member. It sets an isFocusHeld flag, calls the handler and clears the flag afterwards. While the flag is set, an overridden focusNextPrevChild refuses automatic traversal. That keeps the focus decision in one place instead of adding setFocus calls to every slot.

connectControls then needs to bind each button through the wrapper. The flag must also be cleared on every exit path. A test should check that after clicking a button, focus sits where the handler put it, and that ordinary Tab navigation still works when no handler is running.